Closing the oscilloscope while it records is refused outright with "stop record wave and quit", and closing with a wave nobody saved loses it without a word. Escape and the window's own close should behave alike: ask first when a recording is running or the chart holds an unsaved wave, and on yes stop cleanly and keep what was captured. Also, with no channels chosen in the settings, the four channels should default to four values that the shown drive monitors, following whichever drive is opened. Once the user picks a channel or opens a wave file, that choice should stay.

Today `done` checks `FRecorder.recording()`. If a recording is running it tells the user to stop first and returns; otherwise it closes without checking anything. Nothing records whether the wave on the chart exists in any file. A fresh recording, a triggered capture, or a loaded wave that was since replaced can all vanish on close. I want one rule for every way out: `QuestionOnClose(recording, FShown)` picks the question, `CloseQuestionText` words it in either language, and a No answer keeps the window open. On Yes, I stop a running recording by calling `BtnStartClick()`, just as the Stop button would. That keeps the pending captures and shows the last triggered one instead of throwing them away. Only after that do I restore polling.

To know whether anything is unsaved, I keep a `ShownWave FShown` on the window. Starting a recording clears the chart, so it reports `recorded(0)`: nothing is lost yet. Stopping reports `recorded(FRecorder.taken())`. `showCapture` reports the capture's size, because only the last capture is ever shown. `openWave` reports `opened()`. `saveWave` marks the current generation as saved. A triggered capture already written by "save each trigger" counts as saved too. For that I need `saveCapture`'s result, so `takeCaptures` keeps it in `FLastCaptureSaved` for the last capture, and starting a recording clears that flag. The CSV export runs on a thread, so I capture the generation when the export starts. I mark that generation saved only if the job succeeded and was not cancelled. That way a chart that changed meanwhile still counts as unsaved. This relies on `ShownWave` moving to a new generation on each recording, which I still need to confirm in that class.

For default channels, `firstShowing` sets `FChannelsChosen` from `ChannelsChosen(channels.defIndex)` using the saved settings. `showFor` then applies the drive's defaults only when nothing was chosen and `hasWave()` is false. A wave on the chart must keep the channels it was recorded with, otherwise its names and units would be wrong. `applyDefaultChannels` builds the indices with `DefaultChannels` from the definitions, the drive type's grid rows from the database, and the main block of its type command list. If the result equals the current indices it returns early, which avoids refilling the columns and Y labels for nothing.

Editing a channel and opening a wave file both set `FChannelsChosen`. After that, switching drives leaves the channels alone. I considered keeping the choice per drive. The request, though, is that a deliberate pick holds for every drive, which keeps this to a single flag.

The channel dialog gains a parameter picker. `editChannel` has to tell it the device's parameter type through `setParameterType`, passing an empty string when no device is set, so that lookups search the right drive's list.

Tests should cover several things. Defaults should differ between two drive types and then persist after one channel is edited. The old `closingIsRefusedWhileRecording` test no longer holds and needs replacing. The replacement should check that closing while recording asks, that No keeps the recording running, and that Yes stops it and keeps the capture. It should also check that a stopped, unsaved wave asks, while a saved or CSV-exported one closes quietly. Finally, the picker should select an existing definition by code, or create a new one by hex register.